The code is no longer formatted the way the project's formatter expects. Include blocks are ordered differently, and long expressions and argument lists are wrapped by hand. Bring the sources back in line with the formatter so it leaves them untouched and later changes carry no layout noise. Behaviour must not change.

In this test file, fcntl.h and unistd.h come after the standard C++ headers, not in their own group right below gtest. One call, folderHandles().open in the scan-helper test, spreads its four arguments over four aligned lines. The file still compiles and works. It just differs from what the formatter would produce, so every formatter run or neighbouring edit risks unrelated churn. The same drift probably affects other files: wrapped ternaries, aligned trailing comments, and a block comment with an over-long line.

I'm letting the formatter's rules decide the layout instead of hand-tuning each spot. So the POSIX headers move up into their own group, and the open call breaks once after the parenthesis with all its arguments on one continuation line. The header order matters only for layout, since nothing here depends on include order. No test behaviour changes. The check that matters is that the formatter now reports no differences and the existing tests still pass.